The preparation tables window (TForm2) is frameless, so it has no taskbar entry. When the user clicks the main window, which is greyed out while TForm2 is shown, TForm2 can end up behind it and the user has no way to find it again. The app then looks stuck. TForm2 should always stay above its main window. Clicking the main window, whether on its title bar or on its greyed body, should bring TForm2 back to the front. Once TForm2 is hidden, it should no longer take focus from the main window.

TForm2 is built with the main window as its parent widget. An existing test already checks that showing it disables the main window, that it can still be used, and that hiding it enables the main window again. Nothing keeps it stacked above the main window, though. Because it is frameless and has no taskbar button, losing it behind the disabled main window strands the user. The fix has to do two things. TForm2's native window must have the main window as its transient parent, so the window manager keeps it on top. And whenever the main window is activated while TForm2 is visible, TForm2 should be raised and activated again. That second part probably means filtering activation and mouse-press events on the main window, since a click on a disabled widget does not reach any handler otherwise.

I rely on the transient parent rather than a stay-on-top window flag. Stay-on-top would float TForm2 above every application, not just its own main window. The transient parent alone is not enough, because some platforms do not move focus to the child. So the explicit re-activation is still needed.

Edge cases matter here. The forwarding must only happen while TForm2 is visible, otherwise hiding it would keep stealing activation from the main window. A click on the greyed client area must count as well as plain activation.

The new test shows a plain QWidget main window and a TForm2 parented to it, and checks that the transient parent matches. It then activates the main window, and separately sends a left click at (300, 300), and each time waits up to 2000 ms for TForm2 to become the active window. Finally it hides TForm2, re-activates the main window, waits a little longer, and checks that the main window stays active and TForm2 stays hidden. That needs QApplication, QWindow and std::function includes.